An exact-size job can only frame the largest cut of the output's proportions that the picture holds. Users should be able to pick a tighter frame, a smaller part of the picture enlarged to fill the output. It should be placed around the focus as now. Placements saved before this must still give the same result. The compare view must show the same framing the job produced.

Today plan_dimensions, for an exact fit, scales the picture by max(w/dW, h/dH) so that it just covers the target. It then cuts the frame out centred, or around o.focus using a local clamp_focus that holds x and y to 0..1 and maps non-finite values to 0.5. The focus carries no size, so the frame is always the largest one. Focus is gaining a zoom member, and clamp_focus moves into a shared focus_crop header so that focus_crop and compare_png clamp exactly as the planner does. I drop the local copy and take the clamped Focus once: o.focus.value_or(Focus{}) is clamped, and the default zoom of 1 leaves unfocused jobs unchanged.

A frame half the size is the same cut taken from a scaling twice as large, so I divide the cover ratio by f.zoom rather than cropping first and enlarging afterwards. That keeps the plan a single resize followed by an offset cut. The shared clamp has to keep zoom within a small lower bound and 1, and turn NaN into 1, or the division would blow up the scale. The centred path without a focus stays as it is. Tests should pin the halved zoom (1000x500 to 300x300 gives 1200x600 at offset 450,150). They should also cover a tiny zoom held at the floor, a zoom above 1, and a NaN zoom, the last two acting as the largest frame.